When a NaN or infinity reaches the echo-cancellation stream in its mic or reference input, it spreads through the filters, the spectra and the recurrent state of the mask network. The output stays corrupted long after the bad samples are gone. Such samples should be treated as silence so that the stream recovers and returns to normal output soon after the burst. The stream should warn on stderr once per stream and keep a running count that callers can query, so a bad source is noticed without flooding the log.

Today `AecStream::Impl::process` passes the caller's mic and reference pointers straight into `convertInput`. That function converts to 16 kHz and pushes into the `mic16`/`ref16` fifos, and keeps the original-rate mic for the high band. Nothing looks at the values. One NaN is enough to poison the resampler, the FFTs and, through the features, the mask source's recurrent state. All later hops are then garbage. The fix belongs at the very top of `process`, before any conversion, so that every later stage only ever sees finite data.

I'll add `replaceNonFinite`, which takes the two pointers by reference. In the normal case it only checks both buffers with `std::all_of` and returns. Nothing is copied and the caller's arrays are read in place, so clean runs cost one scan. When it does find a bad sample, it copies each buffer into member vectors `cleanMic`/`cleanRef`, zeroes every value that is not finite (NaN, +inf, -inf), and points `mic`/`ref` at the copies. I copy rather than write into the caller's buffers because they are `const float*`. Keeping the vectors as members means the memory is reused across calls. Zero is the right replacement because it is what silence reads as, and it adds no energy. The stream's `nonFinite` counter tallies the replaced samples. A new public `nonFiniteSamples()` exposes it, so the header needs that declaration too.

The warning prints once per stream. I record the count before replacement and print only if it was zero then. Later bursts add to the count silently. That needs `<cstdio>`. The message text is fixed: "aec: warning: non-finite input samples replaced with silence\n".

A test should inject alternating NaN, +inf and -inf into both channels for a stretch of frames. It should check that the count equals exactly the number of injected samples, and that stderr carries that one line exactly once. Every output frame should stay finite, and after a recovery window the output energy should match a clean run. Separately, the echo filter plugin should check its own features and mask for non-finite values. Even with the host cleaning its input, the filter should also be tested directly with garbage features.